SolveFacelets should return the wrong-length error code when it gets a facelet string that is too short or too long. Today the string goes into the centre-based conversion before any length check, so bad input can be mis-read or read past its end.

Right now SolveFacelets passes the raw string straight to input::ToCentreCodes, which renumbers the stickers by reading the centre facelets, and only then does PetrusSolver::SetFacelets get a chance to validate. A short string means those centre positions may not exist, so the conversion runs on garbage before any validation can reject it. I want the length check to happen before the conversion, in SolveFacelets itself, returning kFaceletsWrongLength with an otherwise empty RouteResult. I could try to make ToCentreCodes tolerant of bad lengths instead, but it has no way to report an error code, and the solver's own check already defines the right code, so guarding at the call site is simpler. I am including TrackedCube.h because kFaceletCount probably lives there.

A test should feed an empty string, one character short, and one character long, and expect kFaceletsWrongLength each time. It should also confirm that a correctly sized string still reaches SetFacelets and keeps its existing codes.